The colour-preview panel and the batch runner run depth conversion and colour inversion on the picture directly, outside the engine's edit path. As a result, a failed conversion is either dropped without a word or reported with no cause. The panel can then show the unconverted picture and hand it over as if it had been converted. These two edits should fail the way other engine edits do, with a reason the user can read, such as being out of memory.

Today the colour panel calls ops::previewDepth and ops::invertAll through the control's applyEdit lambda and ignores the result. The batch runner copies the Picture out of PictureStore and calls the same ops, so lastError never gets set. ConvertDepth already checks the depth code and then goes through engine_.applyEdit, which handles undo, redraw and ErrorNumber.

I will add PreviewDepth and InvertAll to EngineEdit on the same pattern. PreviewDepth uses the same list of accepted codes as ConvertDepth. An unknown code gives BadArgument, or NoPicture when there is no current picture. Once the code is known, the only way left for the conversion to fail is allocation, so I pass Error::OutOfMemory as applyEdit's failure error, and I do the same for ConvertDepth and InvertAll. Callers can then show errorText(lastError()).

The panel needs to free its copy and show a prompt on failure. The batch runner should run the edits in a separate preview ImageEngine. Tests should check that a bad code gives BadArgument with a picture and NoPicture without one, and that a valid code passed to PreviewDepth converts the picture.